Switching a channel pair between AM and FM redesigns the carrier bands by rerunning the whole startup design, then restoring the smoothing and marker filters by hand. This should redesign only the carrier bands, by the same rule the AM/FM presets use, so the two paths cannot drift apart.

Today DesignAmCarrierBands and DesignFmCarrierBands set ModulationType to 1 or 2. They then call a local helper that copies SmoothingLowPass, MarkerLowPass and MarkerHighPass, runs StartupDesigns, and writes the three copies back. That only works as long as those three are the only extra things StartupDesigns touches. StartupDesigns is getting a shared carrier-band step, and the AM path now also sets a per-channel gain compensation. So the save-and-restore is fragile, and it duplicates what the preset routines already do. I would rather not grow the list of saved fields. Instead, both functions should just call ApplyAmPresetBands and ApplyFmPresetBands. That makes the local helper and its anonymous namespace dead.

Two things still need a look. ApplyAmPresetBands sets ModulationType to 1; I need to confirm that the FM counterpart sets 2 and that neither routine redesigns the post filters. If either touched them, the dial settings would be lost. A test should change the smoothing and marker filters, switch modulation, and check that they are unchanged. It should also check that the bands follow each carrier, and that for AM the compensated carrier gain is 1.